When a history file is read-only but its folder is writable, closing the program probably still swaps a new file in over it, so the file's contents and mode are lost without a word. A read-only history file should be left exactly as it is, and the close should report that the history could not be saved because access was refused. This should hold for the super-user too.

The save writes a whole new file next to the history and then swaps or renames it over the old one. That step only needs permission on the folder, not on the file, so a file set to 0444 is probably replaced by a fresh file with default permissions. The user's choice to protect it is silently undone. The save path needs a check that the file at the path, or what a link leads to, can be opened for writing before anything is put in its place. If it cannot, the save should fail with the "accès refusé" reason and leave the old file untouched. I also want the header comment on HistoryBook::Save to say that such a file is kept as it is. For root the system lets every write through, so asking the kernel whether the file is writable would always say yes. I probably have to look at the file's write bits myself rather than rely on an access check or a trial open. I still need to check how the existing reason mapping turns this into the French message.

The test should write a history file, chmod it to 0444 in a folder that can be written, and run a session that adds an entry and closes. It should then require that the bytes are unchanged and the mode is still exactly 0444. It should also require exactly one save failure, reading "Impossible d'enregistrer l'historique des calculs dans " followed by the path, a no-break space and ": accès refusé". The test must pass whether or not it runs as root.